The drive simulator always returns a full DISK_GEOMETRY and always has the miniports write back the data length they moved. So tests cannot copy drivers that fill less of the geometry, or that leave the length field as sent. GetDriveGeometry also takes short replies as valid. Drive descriptions should be able to model both behaviours.

Today DriveStorageDescription only carries the geometry numbers, an error, and TRIM settings. The simulated Geometry handler replies with min(sizeof value, outLength) bytes, so a call with enough room always gets all 24 bytes. Meanwhile DiskDevice::GetDriveGeometry points the driver straight at the caller's record and checks only the call's success and GeometryTotal. If a reply were short, whatever the caller held before would mix with the new bytes and could pass as a geometry.

I'm adding a geometryBytes field that defaults to kDiskGeometryBytes. Reply gets an optional length cap, and the reader rejects values outside 0 to 24. A static_assert ties the constant to sizeof(DISK_GEOMETRY). On the drive description I also add miniportReportsLength, which defaults to true so existing descriptions behave as before. The miniport code that honours this flag still needs a look.

GetDriveGeometry should read into its own record, fail if returned is below the full size, and only then copy the result out. Tests should pin down three things: a short geometry reply fails and leaves the caller's record untouched, a full reply still passes, and the key parsing accepts and rejects the right values.